Preparing a large file for chunked upload is slow and memory-hungry. Before any upload starts, every chunk is read in one go into a buffer as large as the configured chunk size. A file that fits in one chunk gets a buffer the size of the whole file. Two MD5 digests are then computed over that data, one for the chunk and one for the file. Preparation should get noticeably faster and use a small, bounded amount of memory whatever the chunk size or file size. Chunk boundaries, chunk digests, the file digest and progress reporting must stay exactly the same.

Today `prepareFile` opens the file buffered and sizes one `QByteArray` at `max_chunk_size_`, or at `stamp.size + 1` when the file fits in one chunk. It then reads a whole chunk per `device.read`. Each chunk goes to two `md5::Md5Hasher` objects: `part` for the chunk and `whole` for the file. For chunks of at least `PARALLEL_DIGEST_BYTES`, the whole-file digest runs through `std::async` on a helper thread, with a `std::system_error` fallback to running the two one after the other. So memory grows with the chunk or file size, and a thread is started per chunk. The data is also hashed twice, serially or on two cores, and the buffered QFile adds a copy on top.

What I want is one read stream in fixed pieces that feeds both digests in a single pass over the bytes. I'll open the file with `QIODevice::Unbuffered`, advise the kernel of sequential access where `POSIX_FADV_SEQUENTIAL` exists, and read in pieces of at most `READ_SIZE` bytes. The piece is capped at `READ_SIZE`, so memory is bounded. A small `FileDigests` class holds the chunk and file states. When the chunk length is a whole number of 64-byte blocks, it pushes both through `md5::Md5Lanes::feedBoth`, a two-lane kernel that processes both MD5 states from the same blocks. I still need to check that `feedBoth` and `finishHex` behave as the MD5 of the concatenated bytes. Otherwise it falls back to two plain `Md5Hasher`s. I prefer this over keeping the per-chunk thread. The lanes do the two digests in one walk over memory with no thread startup and no join, and they work the same on a single-core machine.

The lane path only works if every non-final feed is whole blocks. `READ_SIZE` is a multiple of 64. The amount wanted per read is the smaller of the buffer size and what remains of the chunk, so both are block multiples when the chunk length is. A plain unbuffered `read` may return short, though, so I need `readFully` to keep reading until the amount wanted is in or the file ends. That way a short result reliably means end of file, and only that last piece can leave a sub-block tail. The tail is stored separately and appended in `finishHex`. It goes into both the chunk and file tails, since the final chunk's tail is also the file's tail.

Chunk splitting has to match the old behaviour. An empty file yields no chunks and jumps progress to 100. A file that is an exact multiple of the chunk size ends with a full chunk. The next outer pass then reads zero bytes, and that must produce no empty trailing chunk. A file that ends mid-chunk sets `at_end` and should report 100 after that chunk is recorded. `is_stopped_` now needs checking inside the inner read loop too, and the outer loop must break before recording a half-read chunk.

Apart from the reading, the surrounding logic stays put: the stamp comparison after closing, the `fileChangedText` error path, and the insertion into `files_md5_`, which now takes `digests.fileHex()`. The `<future>` and `<system_error>` includes may become unused once the async code goes, so I'll check them.

Tests should compare chunk hex values and the file hex against a plain MD5 of the same bytes. They should cover file sizes of 0, 1, 63 and 64, chunk size minus one, exactly one chunk, one chunk plus one, several chunks, and an exact multiple of the chunk size. Each size should be tried with a chunk length that is a multiple of 64 and with one that is not, so both paths run. Tests should also pin the number of chunks, their lengths, and the absence of a trailing empty chunk.